Near the document's size limit, typing is judged wrongly in two ways. With several carets or selections, typed text goes into every one of them, but the check counts it once, so the limit can be passed. In overtype mode (the Insert key) the check is skipped entirely, and the refusal happens mid-edit instead. Typing and input-method text should be refused up front whenever the total they add would pass the limit. A refusal must also not undo the editor's read-only state while a transfer or the editor's own change is running.

Today `KeyFits` returns true straight away when `SCI_GETOVERTYPE` is set. Otherwise it counts the bytes a key would insert (the line end for Return or Enter, the UTF-8 of printable text) and asks `Accepts(inserted, SelectionLength())`. `inputMethodEvent` does the same with the commit and preedit strings. Both assume one insertion of that many bytes. That is wrong once additional-selection typing puts the text into every selection. It is also wrong when only the main selection gets the text but `SelectionLength()` probably counts what all the selections hold. Overtype is left to `CheckInsertion`, which empties the insertion only after the component has started the edit. Probably the typed-over character is gone by then, or the result is otherwise not the clean refusal the user expects.

For typed text I want one function that both keyboard and input-method input call. It takes the byte count of the typed text. It picks the ranges that typing actually reaches: all of `Selections(*this)` when `SCI_GETADDITIONALSELECTIONTYPING` is on, or only the main selection from `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` when it is off. Each non-empty range loses its selected bytes. An empty range in overtype mode loses the character after the caret, measured with `SCI_POSITIONAFTER` so a multibyte character counts in full, unless the caret sits at or past `SCI_GETLINEENDPOSITION` for its line. The total added is the byte count times the number of ranges. That and the total removed go to `Accepts`. Overtyping a same-size character then fits at the limit, while overtyping a shorter one, or typing at a line end, adds bytes and is checked. I am unsure what the first field of `Selection` means, so for the single-range case I set it to 0 and rely only on start and end. Return and Enter keep their current rule against `SelectionLength()`, since a new line replaces the selection rather than typing over.

One alternative the code suggests is to keep letting `CheckInsertion` catch overtype. It fires per insertion, though, after deletions may already have happened, and it cannot see the multiplied total across selections before the first one goes in. Checking up front avoids a half-applied edit.

Read-only also needs fixing. `CheckInsertion` sets `SCI_SETREADONLY` to 1 and `EndRefusal` sets it to 0. The editor now also needs read-only during a transfer and during its own changes (`SetTransferring` and the own-change guard). If `EndRefusal` writes 0 outright, it would unlock the editor in the middle of a transfer. So both places call `ApplyReadOnly()`, which should combine `refusing`, `transferring` and the own-change count. In `CheckInsertion`, `refusing` must be set before that call so the state it reads is current. `event` and `viewportEvent` also need to drop input while a transfer runs. `SwallowedWhileTransferring` decides which events those are. It returns early, before `EndRefusal`, and `DeferredDelete` still passes through first.

Edge cases: carets that share a position, or an empty main selection with additional typing off. Also a caret at the very end of the document, where the line-end test keeps overtype from counting anything. And an input-method preedit string, which is counted together with the commit string as before.

Tests should pin down several things. With several carets and additional typing on, a key is refused once the multiplied bytes pass the limit, and accepted when they do not. With additional typing off, only the main selection counts. In overtype at the limit, typing over a same-length character succeeds. Typing over a shorter one or at a line end is refused, and no character is lost. Input-method text follows the same rules. Finally, a refusal during a transfer leaves the editor read-only until the transfer ends.